The settings list now has to show what the desktop did with each hotkey when the desktop keeps the keys itself. That covers the key it gave a binding, a binding it left unassigned, and a desktop with no global shortcuts, where the user can copy a run command instead. The QML tests cannot put the list into any of these states or check what was copied. They need to, so this behaviour stays covered.

The QML test helper holds a model and a recorder and offers invokables to the tests. `reset` stops any recording, loads an empty or seeded config and clears the save count. `hotkeyConflict` feeds made-up conflicts into the model. Nothing lets a test set the desktop's shortcut answers. The list model now reads `desktopShortcuts()` to fill the desktop-key and run-command roles and to pick the problem text, so those paths cannot be reached from QML. The tests run over this model without a delegate or portal in between. So I'll add a `desktopShortcuts(state, assigned)` invokable that builds the value the delegate would produce: "used" maps to `State::used`, anything else to `State::unavailable`, and each map entry goes from binding id to key text. I'll also add a `clipboard()` reader, so a test can see what `copyRunCommand` put there.

`reset` must call `model.setDesktopShortcuts({})` before loading the config. Otherwise one test's desktop state leaks into the next. An empty key string matters: the list model reports it as "not assigned", not as a "Desktop: …" label. The tests should pin down four things. A used key shows as "Desktop: " plus the key. An empty assignment gives the not-assigned problem. An unavailable desktop gives the unavailable message. Copying then leaves "tarnwick --run " plus the binding id on the clipboard. This needs the QClipboard and QGuiApplication includes.